The PILO_TEST_PG server setting is parsed into connection parameters in two places: once in the test support code and once in the benchmark support code. The copies can drift apart, so tests and benchmarks could end up talking to different servers. There should be one shared definition that both use.

Right now the test support source defines postgresServerParams, which reads pgSetting(). The benchmark header has pgParams, which reads qEnvironmentVariable("PILO_TEST_PG") directly. Both fill in the same defaults: the Postgres driver, host 127.0.0.1, user postgres, the given database and a 5-second connect timeout. Both then split the setting on spaces into key=value pairs, matching keys case-insensitively for host, port, user and password. The bodies are copies, so a fix to one, such as a new key, would not reach the other.

I'll move the function into a small header, tests/support/pg_server_params.h, inline in test_support. The test support header includes it in place of the declaration, along with its default "postgres" argument. The bench header then just forwards pgParams to it. I keep a header instead of linking the bench against the test support library, which probably pulls in more than the benchmarks need.

The shared version reads the environment variable directly, so I need to check that pgSetting() does no more than that. Otherwise the tests might change behaviour. A test could pin down that "host=h port=5433 user=u password=p" parses to those values, and that an empty setting gives the defaults.